A long list-directed WRITE to a formatted stream unit should keep its output on one continuous line. When the values outgrow the line length, the stream case should start counting the room afresh and keep writing, without ending the record. Today this path goes through the code that ends a record, and the resulting output is not the single line that was intended.

Right now wrap() handles the stream case by setting lubf::no_terminator and then calling for__put_sf, as if the record ended and a new one began. That mixes two ideas. On a stream unit I don't want a record boundary at all. I only want the width check in used() against line() to start over from the current position, so the next field can decide whether it fits. Relying on a one-shot flag and the record-ending path is fragile. It probably affects the record state or the final terminator in ways I can't rely on. So for stream units wrap() should not call for__put_sf at all. Instead it records in the state where the current line's fields began, as an offset from lub_rec_start, and used() subtracts that base. Non-stream units reset the base to 0 and end the record as before.

That gives For_Ldir_Out_State a new line_base field. I still need to check that the state is zero-initialised at the start of each statement. Once used() is relative, the check in finish() for "nothing written yet, so emit a lone blank" has to compare lub_buf_ptr with lub_rec_start directly. Otherwise a stream record that just wrapped would look empty and get a spurious blank. The test should write ten int32 values to a formatted stream file and check that a single line of 120 characters comes back.